After registering, the taste-cash grant alert says "请求失败，请稍后重试" even when the grant succeeded and the reply simply carries no readable description. That wrongly tells users their bonus failed. A successful grant without a description should show no message, and only a refused grant should show the failure text.

In registIsOK, the setTasteCash_complete callback ignores its success flag. It passes only the content to account::grantDescription. That function runs the object's "description", or the bare content, through platform::alertMessage, which falls back to the failure text for anything unreadable. So a granted reply such as {"money":5000} is shown to the user as a failed request. The callback cannot tell the cases apart, because the flag never reaches the helper. My fix is to pass the callback's ok into grantDescription(ok, content). The helper picks the description the same way as now. On success it converts it with platform::textValue, which probably yields an empty string when the value isn't readable text. On refusal it keeps using alertMessage.

I'm changing the helper rather than branching inside the lambda, so the rule stays in one testable place. The header comment, the fuzz harness and the unit tests all call the old one-argument form, so they must change too. Tests should pin down a few cases. Readable descriptions show for both flags. Null, array, absent or missing descriptions give an empty string when ok and the failure text when refused. An end-to-end case should also check the alert message and the stored money for a refused text, a refused reply without content, and a granted reply without a description.